The block scanner handles a long text whose rarest bytes sit deep inside it badly. When a text's two tested positions lie more than 64 bytes in, the last starts of the input fall out of the vectorised SSE2 and AVX2 paths. They are then checked one start and one text at a time, so the slow tail grows with the text's length. It is also a second code path that must give the same answers. Every start should go through the same block scan, with no byte-by-byte fallback. Results must stay exact, including near misses right at the end of the input.

Today the constructor picks each text's `first` position by scanning every position from 1 to n for the smallest weight. It then picks `second` by scanning all n positions, with a neighbour of `first` counting double. For a text like 250 'a's followed by "QZ", both positions land near the end of the text. `Blocks` runs the main loop only while `at <= size - g.farthest - width`, so a large `g.farthest` leaves many starts for the tail. In the tail, when `g.farthest > kPaddedFarthest` (64), it hands them to `TailScan`. That function loops over every start and every text and calls `ByteAt` and `TextAt` byte by byte. Only when the positions stay within 64 does it copy the remaining bytes into a 256-byte zeroed, aligned buffer and reuse the vector block.

The fallback exists because the pad buffer has a fixed size. The loads of a block reach `from + farthest + width`, so positions that lie far in would need a larger buffer. The simplest way to make the fallback unnecessary is to bound the tested positions themselves. I will limit both searches to `reach = min(n, kTestReach)` with `kTestReach = 64`, which keeps the farthest tested position below 64 for every text. The whole-text comparison still covers all of a long text and is bounded by the `size` passed to the block. In the pad that is `left`, so bytes beyond the end can never complete a match.

I prefer this to growing the pad buffer on demand or to a smarter scalar tail. A stack buffer sized to the longest text is unbounded. A heap buffer adds work to every call. Any separate tail path keeps two implementations to keep in agreement. The cost of the bound is that a long text whose rarest bytes lie past 64 is filtered by more common bytes. That probably means more candidate starts reach `TextAt`, but only for such texts, and the scan stays vectorised throughout.

With the bound in place, `left = size - at` is below `g.farthest + width`, so under 64 + 32. The last block in the pad starts before `left` and loads up to `farthest + width` past it, all within `2 * (kTestReach + 32)`. I will state that with a `static_assert` on `kPadBuffer` so any later change to the constants is caught. Texts shorter than 64 are unaffected because `reach` equals n. For a one-byte text the loops test no position and both positions stay at 0, as before. The early return when `at + g.shortest > size` is unchanged.

Several other things follow from this. `TailScan` and `kPaddedFarthest` go away, and `Blocks` no longer needs `texts`, so both `Sse2Group` and `Avx2Group` call it with one argument fewer. The comment above `Blocks` should describe the pad buffer as room for the loads of the last blocks. The header comment on `Text` should say the two positions are the least common ones among its first 64.

The tests should pin down a text longer than the tested reach whose distinctive bytes lie beyond it. One case is 250 'a's plus "QZ" found after 700 'a's. The filter passes at nearly every start there, so every near miss must be rejected by the full comparison before the real match at the very end. A second case ends the input with only "Q", where nothing may be reported even though the tested 'a' positions pass at many starts. The existing long-text cases remain; their comment should now speak of rare bytes beyond the tested reach rather than of a byte-by-byte tail.